Files copied from a Windows share keep their names in the share's code page, so a name is not UTF-8. Such files cannot be listed, matched or opened today. They should be matched on their Windows-1252 text and opened by the exact bytes the folder holds. The test helper also needs a way to create such files, since Qt's file names cannot spell them.

The test workstation writes files only through QFile, which takes a QString and encodes it with QFile::encodeName. That routes every name through the locale's UTF-8, so a byte such as 0xE7 on its own cannot be produced. The file system code is changing so that a non-UTF-8 name keeps its high bytes as lone surrogates. The tests then need real files whose names are those raw bytes: Windows-1252 names, bytes the code page leaves undefined, a truncated UTF-8 sequence, and a valid pair followed by an invalid byte. A folder with such a name is also needed.

So I'm adding writeRawName to the helper. It takes the name as a QByteArray and joins it to the encoded folder path. It opens the file with the POSIX open, using O_CREAT, O_TRUNC and O_CLOEXEC, and writes with write. The test should assert that the call succeeded before relying on it, so the helper returns a bool that is true only if the whole buffer was written and close succeeded.

It should not go through FileSystem::encodeName, because the bytes must be exactly what the caller gives. That keeps the test independent of the code it checks. Because the name is joined with '/', a nested relative name like "Pedidos \xC9/..." works once the folder exists.